Converting doubles to exact decimal digits is slower than it needs to be in the big-integer scaling step. The scaling by powers of five and two should run faster, with identical results and identical inexact flags, because this path is hot when formatting or parsing many values.

Right now `scaled` multiplies `n` by powers of five in chunks, calling `power_of_5(std::min(left, kFiveStep))` on every pass. It does the same on the divide side. The chunk size is therefore a runtime value each time. In the common case, every chunk except the last is exactly `kFiveStep`. I want those full steps to go through `power_of_5(kFiveStep)` with a constant argument, so the compiler can fold it and multiply or divide by a constant. Any remainder gets one trailing call. I share one `left` variable between both loops, and the `left > 0` guard makes a zero remainder a no-op. The inexact accumulation and the shift order stay as they are.

Separately, `BigInteger` grows its `words_` vector as digits are pushed. Reserving 40 words (1280 bits) in the constructor should cover any double without reallocating, and it costs one allocation per object. A test should compare the digits and inexact flags for k exactly at, below and just above multiples of `kFiveStep`, and for negative k.